When a newer OCS request arrives while an earlier portal page is still open (its replacement is still loading), the earlier page's answer goes to the newest client instead of the client whose request that page holds. The answer reaches the wrong client, and the client that asked gets nothing. Each page's answer should go only to the client whose request it was opened for, and each client should get its answer exactly once. A frame that asks for the request through the init fallback should also get its own page's request text, not the newest one.

Today the view keeps one current client key and one request text, and it overwrites both with every new request. A page's ocsFnSendData call reaches OnPageSendData as a bare JSON string literal. That literal carries nothing about which navigation it came from, so the answer goes to whatever client_key_ holds at that moment. Most of the time the newest request belongs to the page that is up, so this works. But a page the user has not finished with can still be up after a second request has already triggered a navigation that is still loading. That page answers for the first client, and the answer leaves on the second client's connection.

The fix needs each page's calls to say which request they belong to. I'll give every request a serial. Navigate will take that serial, the bridge will tag every call with it, and the script message will become a two-element array holding the serial and the text. On the view side I keep a short history of recent requests: serial, connection key and ANSI text. An answer is sent to the key recorded for its serial. I considered two alternatives. Remembering only the previous client is not enough, because several requests can pile up. Refusing new requests while a page is still up would change what clients see. A bounded deque keeps memory flat: a page older than the last kRecentRequests requests has long been replaced. A serial that is unknown, either 0 (nothing requested yet) or dropped from the history, answers nobody rather than going to a guessed client.

The init fallback has the same problem. When a frame calls ocsFnInit and the top document's OCS_initUI is called with the request text, that text must be the text of the frame's own page. So init also becomes a tagged message, handled by a new OnPageInit. For init, an unknown serial falls back to the newest request's text, which matches what pages get today.

Reading the message gets stricter. The earlier table of unreadable literals becomes a table of unreadable messages, with these wrapped in the array form: text that is not JSON, empty text, JSON with trailing text, bytes that are not UTF-8 and an unterminated message; no bytes at all stays as it was. A bare object with no serial is also a call it cannot read. All of these must still log kRequestDataFail once for send data, add no log line for a session call, and leave navigation, messages and the session key untouched.

Other parts have to follow. IVeltranePage::Navigate gains the serial parameter. The fake page records the serial of each load and builds its messages in the new form. The real WebKitGTK bridge script and its page implementation need the same treatment, so I still need to look at them. The gone-client test now runs the page's loads while that client is still in scope. Probably the page has to load with that request's serial before the connection closes, so that its later answer is the one that gets dropped.

The new test has to pin down the race itself. The first page waits for its user, and a second request arrives and starts navigating with serial 2. Then the first page's user answers: the first client must receive the echo of r1. After the second page loads, the second client must receive the echo of r2, and a short timed read must show that nothing else arrives. The test also checks init: serials 1 and 2 yield r1 and r2, and an unknown serial 99 yields the newest request text, r2.